The `set` and `import` commands read the whole ROM image into memory before they check or apply any edit, even when only one entry or a few tables are touched. That is slow on large images. They should read only what the edits need. Refusals and written results must stay the same.

Today `runEdits` takes the image path and the whole file's bytes. It plans the edits with `planEdits(image, edits)` over those bytes. When writing, it opens the file a second time by building `RomImage(imagePath)` just for `applyPlan`. Both callers load everything up front through `loadImageArgument`. I want the callers to decide how records are fetched. `set` can read the single record per edit through `readRecord`, and `import` can read only the `TableBlocks` of the tables it names. I could keep passing bytes and slice them, but that still needs the full read. Passing a `RecordReader` plus the already-opened `RomImage` fixes both problems, and `applyPlan(image, plan)` reuses that handle.

The header declaration has to change to match, and the callers must now run `image.check()` themselves, because the old loading helper probably did that. Tests should confirm that refusals such as out-of-range entries and fields given twice still list everything. A dry run must write nothing, and an import should still apply its changes.